When a host loads a frei0r plug-in from this project and later unloads it, the process-wide state the plug-in keeps stays allocated. That state includes the plug-in's bookkeeping and the embedded handle heap. A host that loads and unloads plug-ins repeatedly therefore leaks memory on every cycle. Once the wrapped effect is no longer loaded, unloading the plug-in should free that memory. The process must keep working if it exits while the effect is still loaded.

Right now State() allocates a PluginState with new and never frees it. HandleHeap::Instance() does the same with a function-local static pointer. The reason is that modules may still release handles while the process exits, so destroying these with the other statics would be unsafe. That reasoning holds at process exit. It does not hold for a host that dlcloses the plug-in: each load/unload cycle leaves a PluginState and a heap behind.

I'm adding a static object whose destructor runs when the plug-in is unloaded, either by dlclose or at exit. It frees both allocations, but only when the effect is truly gone. PluginState already holds a shared_ptr to the effect. I'll add a weak_ptr, `loaded`, assigned alongside it in LoadedEffect(). Instances hold their own references to the effect, so if `loaded` has expired, no instance remains and nothing can reach the heap through the effect's module. Presumably the shared_ptr in state is dropped on the last f0r_deinit; that path needs checking.

If `loaded` is still live, the destructor returns and frees nothing, keeping the old behaviour. Otherwise it deletes the PluginState and calls the new HandleHeap::ReleaseInstanceIfUnused(). That call itself refuses while LiveHandles() is non-zero.

To support this, the heap singleton becomes an atomic pointer guarded by a mutex. It can then be freed and lazily recreated: Instance() uses double-checked creation, and ReleaseInstanceIfUnused() clears the pointer under the lock before deleting. A test should pin down four things. Release fails while a handle is live and the same instance stays in place. It succeeds, and succeeds again, once the handle is disposed. Finally, the next request gets a fresh heap whose live-handle and total-request counts both start from one.